The main window gives no account of what happened to each file in a batch. When a file fails, a message box pops up and the run stalls until someone answers it, even with "Continue after a failed file" turned on. Unattended runs therefore lose their results and stop on the first problem. I want the window to list every file with its outcome, sizes, time and any message. Under the continue option, a failure should appear in that list rather than in a box, and the batch should move on. The "Log file" setting should also receive a record of the batch.

Today the main form hands its own `messages_` straight to `TJobControl`. Every error the job raises, `ShowError` and `ShowJobError` alike, becomes a box. The form implements `IProgress` for figures and display changes but hears nothing per file, so it has nothing to list or record. The job side now reports a `TFileOutcome` through `FileEnded`, called after `FileDone` and before a failure's messages, and the form needs to override that. It also needs to override `PassedOver` for a source the batch skips past after a failure.

To keep the boxes away I will wrap the messages instead of teaching `TJobControl` about quietness. The form owns a small `TKeepGoingMessages` that forwards everything to `messages_`, but drops the two error calls while its `Quiet` flag is set. Questions, information and the info window still go through, because the user must still answer prompts. Since `FileEnded` arrives before the failure's messages, the form can remember the failing source in `failedSource_`, set `Quiet` when the continue option is on, and clear it in `OnThreadDone`. That clearing is the edge I have to watch. A quiet flag left on would silence errors that have nothing to do with the file. `jobSerial_` already guards against a late end from an abandoned job, and the same care applies here.

For the list I add a `TBatchFiles` tree as `ListViewFiles` below the job panel. For the record I add a `TBatchRecord` member plus `recordFile_`, opened by `OpenRecord` from the settings' "Log file", which returns false when it cannot open the file. Tests should pin down these points. With continue on, a failure adds a row and shows no error box. With continue off, the box still appears. Questions are never swallowed. After the thread ends, later errors show again.